Several single-statement if bodies in the file-dialog helper are written without braces. Other parts of the codebase get the same cleanup, so the style ends up consistent. Every conditional body should be braced so that a later added line cannot silently fall outside the condition. Behaviour must not change.

In AskFilePath, two conditionals have unbraced bodies. The first assigns chosen from dialog.GetPath() when ShowModal returns wxID_OK. The second returns std::nullopt when chosen is empty or holds an empty string. The function then returns WithDefaultExtension on the chosen path. None of this is wrong today. The risk is that a second line added under either if would run unconditionally. Similar unbraced ifs in the bind-login and connection dialog code get the same treatment, including an if/else-if chain.

I am only adding braces around the existing single statements. I am not reshaping the logic, for example merging the empty check into the dialog branch or using early returns, because that would mix a style pass with a behaviour risk. The conditions and the control flow stay exactly as they are. The formatter or lint configuration probably should enforce braces afterward, but that still needs a look. No new test is needed beyond existing ones still passing. A cancelled dialog and an empty path must both still yield std::nullopt.